The X11 backend sources don't follow one layout. Many lines run well past the column width the rest of the code keeps to. Argument lists, bit-mask expressions and loop headers are wrapped in different ways from file to file, and trailing comments in the same block don't line up. This makes side-by-side review and diffs harder to read, and any formatter run keeps producing unrelated churn. I want the connection/window code, and the related graphics, menu and test-rig files, brought to one consistent formatting at the narrower width, with no change in behaviour.

The connection file works, but its layout is uneven. The atom name table packs several names per line. Some function signatures and calls reach far past the width the rest of the project seems to use. Examples are `SetProperty`, `ReadClipboard`, the `xcb_create_window` and `xcb_put_image` calls, and the depth/visual and pixmap-format iterator loops. The two trailing comments on `pending` and `converted` in `Connection::Impl` are off by a column from each other. None of this is a bug, but it is inconsistent, and it makes every later edit pick up incidental reflow.

The cause is plain: the code was written against a wider limit, or with no limit at all, and never normalised. The other files in the same area have the same problem. The graphics class has one-line functions that overflow, such as `Pixel` and `EditorWindowId`, and it spreads `case`/`default: break;` over several lines. The menu code has the same overlong wraps, and the test rig's `MappedTopLevels` and `ReadPixels` wrap their calls in a different style. So I treat this as one sweep across the backend and its test helper, not a fix to one file.

I am choosing mechanical reformatting, probably by running the project's formatter over these files, rather than hand-tweaking the worst lines. Hand edits would leave the next formatter run with more to change, which is the churn I want to stop. Running the tool settles every choice consistently. Continuation indents go under the open parenthesis. A wrapped assignment moves to the next line with a deeper indent when that keeps the call whole. Short case labels sit on one line. Trailing comments align within a block. The atom table ends up with one name per line, because it no longer fits packed. That is fine, and it makes it easier to check the names against the `Atom` enum that follows.

The edge cases are about meaning, not layout. I have to confirm that no token moves across an operator or argument boundary. The casts on the `xcb_create_window` and `xcb_put_image` arguments must keep their order, and so must the `XCB_CURRENT_TIME` and `XCB_NONE` positions in the grab calls. The events mask in the `Window` constructor needs a close look. It contains a comment in the middle of the expression, just before the conditional `XCB_EVENT_MASK_KEY_PRESS` term, and that comment must stay attached to the term it explains after the OR terms are rewrapped. The `Grab` mask fits on one continuation line now, and I'll check it still lists the same three bits. The `kAtomNames` order must match the enum exactly, because the indices in `atoms[]` depend on it.

Nothing outside these files should need to change. No identifiers, signatures or behaviour move, so headers and callers stay as they are. If the formatter config itself is what sets the narrower width, it probably belongs with this sweep so the result can be reproduced, but that needs a look at how the project keeps it.

For verification, a behaviour test has nothing new to pin down. The existing tests that drive the X11 rig should pass as before. The rig's `ReadPixels` and `MappedTopLevels` are themselves only reformatted, so they still exercise the same paths. What is worth pinning is idempotence: a second formatter run over these files should change nothing. A build with warnings enabled should also show no new diagnostics, which would catch some accidental edits to an expression.